The exercise journal's header carries an entry-dialog exercise lookup and a calories-rounding helper that other entry paths also need, such as the set workout dialogs and the copy to a journal day. That logic should live in one shared place, so all entry paths round calories and report a missing exercise the same way.

Today this header declares storedCalories, which rounds the shown calories half to even and throws AppError(Overflow) outside -32768..32767. It also declares an Exercise struct and exercise(code), which throws AppError(3021) when EX_DICTIONARY has no row. Both belong to the journal's buffer module, yet the set workout's line dialogs and the journal copy need the same rules. Rather than include this journal module from those places, I am moving the rounding into ExerciseCalc as journalCalories, returning an optional instead of throwing. I am also moving the lookup to the exercise dictionary module as findExercise, returning an optional rather than a 3021 error.

With that, the declarations here go, along with their definitions and the storedCalories test. The callers of storedCalories and exercise still need a look, since each has to handle the empty case itself. A test on journalCalories should pin down half-to-even rounding (162.5 to 162), that 32767.0 fits, and that 32767.5 yields nothing.